Small helpers such as ASCII lowercasing, writing a whole buffer to a descriptor, syncing a folder, and finishing a scheme request are written out again in several places. Keep one shared copy of each so fixes land once. Make internal-only helpers private to their file. Behaviour must not change.

In the ACL file, `is_dot_segment` builds a lowercase copy of the path piece with its own loop. The loop only folds 'A'–'Z' and leaves every other byte alone. Other files carry the same kind of loop for their own helpers. I'll call a shared `text::ascii_lower` from the text header instead. That only works if it folds exactly the ASCII range and never goes through locale-aware `tolower`. I still need to check that, or percent-encoded pieces such as "%2E" could compare differently. A test should pin this down: ".", "..", "%2E", ".%2e", "%2E.", "%2e%2E" count as dot segments, and "%2f" or "a." do not.

`platform_command_key` sits outside the anonymous namespace but is only used within this file. I'll move the `namespace {` opening above it and document what it returns. Before that I need to check that nothing else links against it. If anything does, it should be declared in a header instead.